Our clamd-compatible STATS reply uses a layout of our own: a POOL line, a "QUEUE: n of capacity" line, and then CONNECTIONS and MEMORY. The peer's monitoring tools, Debian's clamdtop above all, expect the peer's own layout. Pointed at our server, they cannot show the worker threads, the queue or the memory figures. STATS should open in the peer's layout, including a line for each job still waiting in the queue, so that clamdtop shows live, idle and max threads and the queue length. Our own figures should follow as separate lines before END, so nothing we report today is lost.

Right now `ClamdServer::StatsLines` returns four lines. The first is "POOL: threads N busy B idle I scans S", then "QUEUE: q of capacity", then CONNECTIONS and MEMORY. The peer's tools parse a fixed shape instead. That shape is "POOLS: 1", a blank line, "STATE: VALID PRIMARY", a THREADS line with live, idle, max and idle-timeout, "QUEUE: n items" followed by one tab-led line per waiting job, and a MEMSTATS line. Our reply matches none of it, so clamdtop has nothing to draw.

I plan to emit the peer's block first and then our own lines. The alternative of replacing our lines would drop the scan count, the capacity, the connections and the content figures that our tests and users rely on. The queue capacity has no place in the peer's QUEUE line, so I move it onto the end of our POOL line as "queue q of capacity". The THREADS line takes live and max from the pool's thread count, since the pool is fixed-size. It keeps the peer's double space before "idle" and gives idle-timeout in seconds, as `idleTimeoutMs / 1000`. MEMSTATS needs mebibyte figures with three decimals. I take the heap figures from `mallinfo2`, and for pools_used and pools_total I report the content buffers' memory.

The per-job queue lines need something we do not track yet. I need a label for each waiting job, shaped as "<verb> <subject>", and how long it has waited. That means `SubmitFor` on both the server and the connections must carry a label through to the worker pool. The connection's Job struct needs a label field, and every call site that submits a scan has to pass one. The pool needs a way to list the jobs still queued, oldest first, each with its wait time. A job stops being listed once a thread picks it up. I will write a pool test for that: hold the single worker on a gate, queue two labelled jobs, and check their order, their labels and that the older one has waited at least as long.

Labels can hold a path, and a path can contain control bytes, a newline among them. One such byte would split a queue line and break the parser. So bytes below 0x20 and 0x7f are shown as '?'. The blank lines inside the reply also have to pass through session mode intact. The numbered reply should begin "1: POOLS: 1\n" and still end with "\nEND\n".

In the server tests, the stats test sets a known idle timeout and pins the exact opening through the first THREADS fields. It also pins the THREADS tail into "QUEUE: 0 items" and MEMSTATS. A regular expression checks the full shape of MEMSTATS, and the test confirms that POOL (now carrying "queue 0 of 8"), CONNECTIONS and MEMORY still come before END. The test that waits for queued path commands looks for "QUEUE: n of 4", so it has to look for "QUEUE: n items" instead. The real proof is clamdtop itself. I will run it in a private tmux server on a socket in the test folder, with three threads, and poll `capture-pane` until it shows "Primary threads: live 3 idle 3 max 3" and "Queue: 0 items". Then I kill the tmux server. If either binary is missing, the test skips.

While I am in these tests I will switch the sanitizer skip from the compiler's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros to flags from a shared test header. I believe those macros are not defined by every compiler, so the skip can silently fail to apply. That header still needs a look to confirm it defines `SENTAUR_TEST_ASAN` and `SENTAUR_TEST_TSAN` for every sanitizer build.